The writer tests don't match the project's clang-format style. Several statements run past the column limit, and a few initializer tables are aligned by hand in a way the formatter would redo. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes, which buries real edits in review and fails any format check. I want the file to come out of the formatter unchanged, with no change to what any test checks: the same cases, the same expected values and the same message strings.

The file is a set of gtest cases on the `Writers` fixture. None of the trouble is in behavior. It is all layout. A few single-line statements are too long. One is the `EXPECT_EQ` that counts lines with the "Duplicate type name or key value detected (T)" message. Another is the one-line `fake.refuseName` lambda in `RefusedIdentifierRaises9412ForEveryKind`. A third is the `insertDateFormat` entry in the missing-render-values table. The other problem is hand-packed initializer lists: the five `Case` rows in `TypeMemberOccurrences` and the pair table in `NewXmlLayerIsAddedAndConfigured`. The formatter would lay both out differently. The likely cause is that these were written or edited by hand without a formatter pass afterwards.

I'll let clang-format produce the layout rather than wrap lines by eye. Hand-wrapping would probably fix the obvious overlong lines but still not match the formatter's own choices, such as putting each `Case` row on its own line once the list no longer fits, or realigning the columns of the `{1, "Wire"}` table. Then the next person to run the formatter would see changes again. Matching the tool exactly is the whole point, so its output is the reference.

String literals are the main thing to watch. The formatter breaks between arguments and elements, not inside string literals. So the long error texts stay whole, and the checks that match them against captured output keep comparing exact text. The long `"abcdefghijklmnopqrstuvwxyz0123"` row in `LanguageNameRules` moves its third and fourth fields to a continuation line, but every string is unchanged. The `refuseName` lambda's body moves onto its own line with the same return expression. The `1u` in the duplicate-type check moves to its own continuation line. None of these touch values, order or control flow, so every assertion is as it was.

The same problem exists in sibling test files, and they should get the same pass so the tree is consistent. Examples are the mapping tests' `cases`, `letters` and `off` tables, the long `addElement` calls in `buildOrder`, and the long lines in the import tests. In the import tests the formatter also moves `<nlohmann/json.hpp>` into the sorted angle-bracket include block. I'll check that this reordering doesn't change anything meaningful; it shouldn't, since it's a standard header grouping. In the connection tests there is also a reflowed `Case` list in `LockCountBaseComesFromTheText`. That file also gains a new `StatusTextsByStatus` test using a `status_text.h` header. That is separate, non-formatting work travelling alongside, and I'll make sure the reformatting doesn't blur into it.

I can't rule out the formatter deciding something surprising, so I'll read its output rather than accept it blindly. The risky spots are places where alignment carries meaning for a reader, like the expected-attribute table keyed by `1`, `4`, `11` and so on. There the realigned columns should still make key and value pairs easy to scan. In the `MissingRenderValuesAreErrorsWithoutWriting` table, the lambda now sits on one line and its message on the next. That is still readable.

No new test is needed for this file, since nothing it checks changes. The check is twofold. First, running clang-format on the file again produces no further changes. Second, the `Writers` suite still builds and gives the same results as before, since every expected count, name and message text is unchanged.